A window procedure cannot work with the frame's toolbar. The toolbar never sees the window's accepted controls before the procedure handles them, it does not follow the list when another tab is chosen, and it is not torn down with the window. Separately, when PrimeFields refuses a new record, the procedure ends as cancelled but the record numbered for the insert stays in the file as an empty record. Both need fixing so toolbar-driven windows and refused inserts behave correctly.

Today TakeAccepted goes straight to the ditto handling and the window's own buttons, so nothing outside the procedure gets first look at a control. I want an optional toolbar handler, held as a plain non-owning pointer, that sees each accepted control first. Any result other than TakeGoOn ends the take with that result. TakeNewSelection only resets the form when a sheet tab changes. With an automatic toolbar it should also retarget the toolbar to the list now shown. Kill has to call the toolbar's Kill and drop the pointer alongside clearing Buttons_. Checking the handler pointer before each use keeps windows without a toolbar unchanged. In SaveOnChange, when nothing was written, a toolbar is present and FormVCR has no pending request, I set Response to RequestCompleted. That probably stops a toolbar-driven window from reporting a cancellation the user never made, but I should check this against how the callers read Response.

In PrimeUpdate, a RequestCancelled response after PrimeFields only returns TakeEndLoop. The numbering reserved for the insert is left behind, and that leaves an empty record. Dropping it through fm.DropNumberedRecord(Primary) on that path fixes it, and the header comment on PrimeUpdate should say so. For tests, a greedy toolbar that consumes the first press should keep the window open, and a second press should complete it, with the toolbar having seen both presses. A PrimeFields that sets defaults should show them without counting as a user change on cancel. A refusing PrimeFields should open no window and leave no users.